Importing driver files can be driven into hours of work or gigabytes of memory by files that are no real driver data. A driver list with a million rows is read in full before anything is checked, and a value or XML tag megabytes long is read character by character. Such files should be refused at once, each with a sentence that names the file and, where it applies, the line. A single import should accept only a bounded number of drivers. A file that cannot be read should also always be named in its skip reason, even when the system gives no message of its own.

Today ReadDriverBytes picks a format and hands the decoded text straight to format->read. The only guard is the byte limit ReadWholeFile applies through kMaxImportFileBytes. Under that limit, a table can still hold an enormous number of rows, and every row becomes an ImportedDriver. A single huge attribute or line is also walked in full. In ReadDriverFiles, a failed read passes read.message through unchanged, so when the system supplies nothing that names the file, the skipped entry does not say which file failed.

Before any reading, I check every known format with FirstOverlongLine, asking it to measure tags only when the format is the speaker XML reader. If it returns a line number, I refuse the file with "path, line N, is longer than…". For ReadDriverTable I also count lines with SplitLines before parsing and refuse with kTooMany when the count exceeds kMaxImportDrivers plus one for the header. Counting is far cheaper than building drivers I would only throw away. Other formats are still bounded after reading: if batch.drivers grows past kMaxImportDrivers, I resize back to this file's starting size and report kTooMany. That limit applies to the whole batch, so the file that crosses it is refused even if it is small by itself. This matches the message's "one import". For read failures, I keep read.message when it already contains the path (or when the read succeeded, where the message is probably empty), and otherwise use kCannotRead.

Tests should cover an overlong value in XML built from plain ampersands, named entities and numeric entities, plus an unclosed tag, overlong wdr and txt lines and values, and mixed line endings. Each case should state the exact line number in the sentence, and each should fail quickly. A table just over the driver limit should be refused without its drivers being kept.